The "Porc." column in the voucher lines grid shows percentages exactly as stored, so 1% appears as "1.0000". It should read like "#,##0.####": thousands grouped, up to four decimals, no trailing zeros, and at least one whole digit ("1", "2.5", "0.125").

Today a number field is shown in one of three ways. Plain shows the stored text. Money uses Decimal::formatted(), which always gives two decimals and no leading zero. Percent rounds to whole units and appends "%". None of these fits a percentage that can carry up to four decimals, so I need a fourth display format. I also need a Decimal method that rounds half to even to a given number of places, builds the fixed-point text, and trims trailing zeros and then a bare dot. It should group the whole digits through groupedDigits, as formatted() does, but with the flag set so one whole digit always stays. When no fraction is left, I add a dot and pass an empty decimal separator, because groupedDigits probably expects a dot to split on. The sign prefix is handled the same way formatted() handles it.

Then I wire it up. I add UpToFourDecimals to NumberFormat and update the doc comments. displayText gets a branch for decimals and integers in that format, and the ColPorc column in Tfedtmovimien uses it. Editing text doesn't change. Tests should cover several cases: "2.0000" gives "2", "100.1000" gives "100.1", "1234.5678" gives "1,234.5678", and "0.0001" keeps its digit. They should also cover negative values, integer 0 shown as "0", integers, and null shown as empty. In the editor itself, a stored 1.0000 should display as "1".